Some printed and file reports need their own header form: the title written differently, extra centred lines, or underlined column headings. Today every page header always goes through the standard title routine, so these reports cannot reproduce their layout on file and printer output.

Right now `page_header` in `run_report` returns early for the screen and otherwise always calls `w.title(spec.title)` before the spec's `header`. A report whose header must draw the title in its own form gets a second title from PRINT_TITLE. I am adding `header_has_title` to `ReportSpec`. When it is set, the run skips `title` and just resets `LINE_COUNT` to 0, so the page counting starts clean the way it presumably would after a title. I am also giving `Writer` two helpers for such headers. `centred` writes to file and printer only, through the sink's new virtual. `underlined` switches printer underlining on around a callback.

The tricky part is `underlined` when `write` throws. Underlining must still be turned off, and the original exception must propagate, not a `DbError` from the cleanup. So a DbError raised while switching it off in that path gets swallowed. Tests should check that a header-owned title is never doubled, that `centred` does not reach the screen, and that underlining is off again after a failed write.